BitStringToFlagNames hand-parses the hex "Value" of a decoded DER bit string one character at a time, mapping any unexpected character to zero. The flag bits should come from the hex value decoded as whole bytes, using the project's usual hex decoding rather than a one-off parser.

Right now the function takes Prop(bits, "Value") and walks each character. It turns digits and upper- or lowercase A–F into a nibble, treats anything else as 0, and pushes four bits per character, most significant first. After that, Unused is clamped to the range 0–7, that many trailing bits are dropped, and names are mapped up to highest. This duplicates hex parsing inline, and it quietly turns garbage characters into zero bits.

The decoder writes the value as whole hex pairs. So I can pass it through HexDecode and push eight bits per byte, MSB first. That gives the same bit order as two nibbles in sequence, and it matches how DER defines bit strings. I'll note that assumption in a comment. I still need to check how HexDecode handles an odd length or invalid characters, since that behaviour changes compared with today. The Unused trimming and the name loop stay as they are. A test should pin down MSB-first ordering, trimming of Unused bits, lowercase hex, and an empty value producing no names.